The Repeater to .WAV window only takes tracks through its Open action. Users want to drag files onto it. A single track should open in the mono channel. A loop folder should open with its chosen tracks. Two tracks should open in stereo. Anything else should be refused without changing anything, so that working straight from a card is quick.

The test fixture file can make a bare loop folder with one track through makeLoop. It cannot make a loop laid out the way a card does, meaning a LOOPn folder holding a loopinfo.ldf whose records mark some tracks as chosen. Loop opening reads the description file in the loop folder and opens the tracks whose chosen byte is set, so the window test needs a realistic card loop. I am adding makeCardLoop, which takes a card root, a loop number, the chosen track numbers and a sector count. It fills LoopValues with sectors, clusters, a 120 bpm tempo code and bar, beat and division values, marks each listed track as chosen, writes the built description, and writes a pattern track file for each chosen track. The pattern is seeded by the track number so that track2 and track4 differ.

The test should pin down several cases. Dropping a loop with tracks 2 and 4 shows both in stereo in name order. Dropping one track opens it mono. Dropping two tracks from different folders opens them as left and right. Two tracks from the same loop, a text file, a plain folder or a web URL are refused, leave the values unchanged, and raise no message.